Host automation and program changes still make the panel's knobs and list boxes post messages from the audio thread. That allocates and takes the message queue's lock every block. Today only bound MIDI controller writes avoid it. Every parameter change that does not happen on the message thread should reach the controls without allocating or locking on the changing thread.

Right now TechnicalPanel gives each KnobAttachment and ListAttachment a callback, controllerWrites(), that asks the controller input whether it is the thread writing a block's controller values. If it is, the attachment only raises a flag, and a timer picks the flag up. Any other thread that is not the message thread goes through triggerAsyncUpdate. The VST3 wrapper applies host automation on the audio thread, and a host's program change also lands there. Those writes are not claimed by the callback, so they still post from the audio thread.

Instead of asking who the writer is, I'll have the attachment record the message thread's ID when it is constructed, which happens on the message thread. Any other thread then stores an atomic flag. A change on the message thread clears the flag and updates at once. The AsyncUpdater goes away, and so do the callback parameter, controllerWrites(), and the writer ID tracking plus isWritingOnThisThread in the controller input. A test should check two things: a parameter set from a non-message thread reaches the control after a timer tick, and a change on the message thread reaches it immediately.